The Dorvane analysis tests name the window's controls by raw strings: "XBox", "YBoxExp", "ShowBox", "MarkerSuperList" and so on. The program code now reads those controls through typed tags. The tests are the last place where a misspelt control name still compiles and only shows up as a confusing runtime failure. They should refer to controls the same way the program does, so that a renamed or missing control fails at build time. This keeps the tests and the layout from drifting apart. The observable behaviour the tests check must stay exactly as it is.

Today the Dorvane analysis tests drive the window through helpers like text, type and tick. Each helper takes a control name as a plain C string. Two table-driven tests go further. SteppingKeepsTheComponentInRange keeps the box and share names as const char* fields in a local Case struct. DeformationScalesMustGiveFiniteScores does the same with its box field. Meanwhile the actions code has moved to kit::Tag values from a dorvane tags header. axis_sign and component_in_box now take kit::Tag values, and marker_deformation reads tags::XBox, tags::MarkerSuperList, tags::DeFormat and the rest. The program description static_asserts that tags::layout_tags holds every tag the kit features read. So the program side checks its control names at compile time, and the tests still trust string literals.

The gap is that a test string can drift from the layout without anyone noticing. A typo like "XBoxExp" against a renamed control would only fail when the test runs, and the failure would probably look like a lookup error or an empty text rather than a clear mismatch. Using the same tag constants in the tests puts them under the same compile-time net as the program.

The obvious alternative is to keep strings and add a runtime check that each name exists in the layout. That doubles the mechanism and still fails late. Another option is to wrap each literal at the call site. That is noisy and still allows typos. Swapping the literals for tags:: constants is direct, and it matches what the actions already do. I change only control names. Action names passed to act and act_with_file stay as strings, because they go through the switchyard's name table ("ShowPCAAxis", "PlaceM1", ...) rather than the layout. rt::get_text(rt::gcf(), "Pointer") also stays as it is, since it reads a figure property, not a tagged control.

For the helpers to accept tags, text, type and tick in the fixture need overloads or signatures taking kit::Tag. That probably lives in the shared test fixture and still needs a look. It is also worth checking whether other program tests, such as Teskin's, use the same helpers. If so, keeping a string overload for the moment avoids breaking them. The Case structs change their box and share fields to kit::Tag. kit::Tag must therefore be usable in aggregate initialisation of a const array, which I expect if it is a literal-type handle. Each tag the tests name must exist in the Dorvane tags header: XBox, YBox, XBoxExp, YBoxExp, GroupBox, ShowBox, VarianceBox, AxisOnePos, PCALabel, CentroidButton, DeFormat, ExagerationBox, MarkerScaleBox, MarkerSuperList, BaseBox1 and BaseBox2. The spelling ExagerationBox has to match the tag exactly, odd as it is.

While reformatting the stepping cases, I put one case per line. The old rows packed two cases each, and the wider tags:: names would make those rows too long to scan. The values stay the same: DownXAxis at 1 stays 1, UpYAxis at 6 stays 6, UpDisplay from 9 gives 6, DownDisplay from 0 gives 1.

The tests themselves should pin down exactly what they pinned before. That covers the percent-explained texts formatted with "%1.4f", "No Group List Used", the component_range refusal for 0, 7 and 2.5, and the stepping bounds. It also covers the finite-scale refusals for NaN, -Inf, 1e305 and Inf, and the empty XBoxExp when no components exist. If any assertion's outcome changes, the helpers are resolving tags to different controls than the strings did. That would be a real bug to chase, not something to adjust expectations for.